Answers sent from inside a receive callback currently go out one system call each, which adds latency when the LoRa front end acknowledges many uplinks per read; the loopback benchmark aims for a p99 under 5 ms. The socket should send such answers with less overhead. It must still deliver every answer whole and in the order sent, including anything sent just before a callback closes the socket, and a send after the close must fail. Tracing must keep reaching a console that starts late, however many traces went unheard first.

Today `CBaseSocket::SendTo` resolves the address and calls `sendto` right away under `m_sendLock`, once per datagram. `DeliverPending` reads in batches of up to `kDatagramsPerRead` and runs the callback for each datagram. The LoRa server answers from inside that callback, so a read of many uplinks turns into one `sendto` per PUSH_ACK or PULL_RESP. That per-answer cost is what the uplink-to-answer benchmark measures, and it is the main thing standing between us and the latency goal.

I will hold back the sends a callback makes and push them out together with `sendmmsg` at the end of each read. That way one call covers many answers. I also want a limit on how many are held at once, so sends are flushed early when `kSendsPerCall` is reached. A held send has to report `length` as if it were already sent, because callers compare the return value with the size they asked for. For that reason I copy the bytes into a per-socket buffer, since the caller's buffer does not live past the call. I am also splitting address parsing out into its own `Address` helper and adding a `SendTo` overload that takes a `sockaddr_in`.

The obvious marker for "hold back" is the existing `m_delivering` flag, but it belongs to the socket, not the thread. The LoRa send tick can run on another thread, and its sends would then get stuck waiting for someone else's read to finish. So I will use a thread-local pointer to the socket this thread is delivering for. Only sends from that thread to that socket are held. Everything else keeps the direct `sendto` under the lock. On the delivering thread, only that thread opens and closes the socket, so checking `m_fd` there without the lock should be fine.

Closing from a callback is the tricky case. `DeliverPending` already returns early when a callback closes the socket. Without extra care, any answers held back before the `Close()` would be lost with the socket. So `Close` must send them first when it runs on the delivering thread, and after that `m_fd` is negative and a later `SendTo` returns -1. The benchmark should also drive the real `CLoraServer` instead of a hand-made frame, so it measures the actual path.

The new socket test sends 20 datagrams and answers each one it delivers nine times. With datagrams batched per read, that adds up to more answers per read than one send call takes. The callback closes the socket on the thirteenth datagram and then tries one more send. The test has to pin several things. `DeliverPending` reports exactly `kCloseAt + 1` datagrams. No answer reports a short send, and the late send returns -1. The client receives exactly "i.k" for i up to `kCloseAt`, in order. Nothing at all arrives after that, and in particular not the late send. The client polls with a timeout so the test cannot hang.

The trace console probably sends through a socket as well, so I am adding a guard test for it too. The test traces a thousand lines that nobody hears, then starts the console and keeps tracing until a line arrives, within a ten-second limit. It expects exactly the seven bytes of "heard\n" with its terminating zero byte. This makes sure the tracer still finds a console that starts late and does not give up after many failed sends. Whether the trace path sends through this class at all still needs a look.